Rolling the dice changes the saved seed, but that seed is not a host parameter, so the host never marks the project as changed. On quitting it does not ask to save, and the rolled patch is lost. Each roll should mark the project changed once, in both VST3 and VST 2.4. Loading a project or opening the editor should not mark it changed.

Today rollDice writes the new seed with setStateProperty, and the processor queues a patch from it. Nothing tells the host. Hosts mark a project dirty only when the plug-in reports a change, and no host parameter moves, so the roll goes unnoticed. I'll add reportProjectChanged on the processor and call it from rollDice right after the seed is written. The call stays out of the state-tree listener, because that listener also fires when a state is loaded, and a load must not look like an edit. The method sends updateHostDisplay with nonParameterStateChanged. In VST3 that becomes setDirty. JUCE's 2.4 wrapper ignores that flag and sends audioMasterUpdateDisplay only for parameterInfoChanged, so under wrapperType_VST I also set that flag.

The test should roll twice in both formats and expect exactly one notice per roll. It should expect zero notices after loading the state, playing, and opening the editor. It should also check that reloading the project with the editor open adds no notice, and that each roll changes the saved state.